The teacher landing page offers "Host an exam (offline / no internet)", but the test only checks that the button is listed. I want the test to also click it and confirm that the host exam page really opens, so that a broken route cannot go unnoticed.

Right now the landing test collects the visible buttons and compares their labels, and it stops there. The landing screen's click handler is changing. It will ask LocalExamScreens::newHostScreen() for the page and push that page, instead of constructing HostExamScreen directly. If the factory returns null, the click silently pushes nothing. A check on the label alone would still pass in that case, so the test has to follow the click through.

In the test, I click the host button by its exact label. Then I let the host settle, since the push runs without waiting. Then I check that host.current<HostExamScreen>() is set. This pins down that the factory returns a real host screen and that it becomes the current page. The test file needs to include screens/host_exam_screen.h for that type, because the landing screen no longer includes it. A short comment should note that the page comes from the local-network library.